When a list of people is printed as labels, a married couple on the list probably gets two separate labels, one per person. We want one label per couple that carries the couple form of the chosen name style, so mailings are not duplicated.

Today the name-line code can turn a couple line into its one-person fallback with onePersonFallback (FormalNameAndSpouse to FormalName, and so on), but nothing goes the other way. To merge two spouses onto one label, I need to take the style the user chose, say FormalTitle, and find the couple line built on the same name, FormalNameAndSpouseTitle. I'm adding that inverse next to onePersonFallback. Couple lines map to themselves, so a user who already picked a couple style gets what they asked for. I'm writing the switch over all eight enumerators with no default, as the existing code style suggests, so a new NameLine produces a compiler warning rather than a silent fall-through.

The rest of the work sits elsewhere. The composer needs spouseOf to learn the spouse's IndivId so the row for the second spouse can be skipped. The envelope code's name-line and delivery-line logic becomes shared, so the label path can reuse it with "label" in its warning. A test should check that each of the four one-person lines maps to its couple line and that each couple line maps to itself. It should also check that onePersonFallback of the mapped line returns the original line for every one-person style.